WebSourceState is shared by the regex and extraction pages, yet it lives under workbench/subject. The regex form headers ui_RegexExpressionPage.h and ui_RegexSubjectPage.h are reached only through a flat include path. The includes should reflect that this state belongs with the regex workbench. Each file should find the generated regex form headers without depending on a flat search path.

Many files include WebSourceState through workbench/subject/WebSourceState.h. This file does, and so do the extraction pages, the tester and several other regex pages. The state mostly serves the regex subject and expression forms, so keeping it under subject is misleading. I plan to move it beside RegexSubjectForm and RegexExpressionForm in workbench/regex. Every include site has to switch to workbench/regex/WebSourceState.h together, because any stale include would break the build. The build rule that compiles the header and its source probably also needs a look.

The uic headers ui_RegexExpressionPage.h and ui_RegexSubjectPage.h are found only because the generated-file directories are all on the include path. If that arrangement changes, these includes stop resolving. I'll reference them relatively as ../regex/ui_…. I'm leaving the page-local ones like ui_RegexExamplesPage.h and ui_RegexSyntaxPage.h bare, on the assumption that they sit next to their users. Whether ../regex resolves from each includer's generated output directory is something I still need to confirm. There is no behaviour to test. A clean full build that still compiles every consumer is the check that matters.